The station player (Wb_Radio) renders in the same web engine setup as every other page. On a small machine the radio's sound can then stall behind the other pages' work. The player needs its own renderer so playback stays smooth, while the other pages keep sharing one renderer to save startup cost.

Right now buildPlayerArea makes Wb_Radio with createVisibleBrowser, the same call used for WB_Principale and the other views. They all come from one WebEngineSession that PlatformFactory creates lazily. Nothing marks the player as different, so it can probably end up in the same renderer process as the other pages. Anything heavy there then delays its audio. Giving every browser its own process would avoid that, but starting renderers is costly on small machines. So I want only the player split out.

My plan is to add a player-specific creation call to the factory interface. It reuses the shared session through a small session() accessor and passes WebEngineSession::Group::Player to WebEngineBrowser. That group handling still needs to be written or checked in the session and browser code. Here I only switch Wb_Radio to the new call; WB_Principale stays on createVisibleBrowser. Any other implementations of the factory interface, such as test fakes, will need the new override. A test should load two normal pages and the player, then pin down three things: the two normal pages share a renderProcessPid, the player's pid differs, and the player still gets its title.